Opening a long recording gives no sign of how far the read has got. A take of several minutes, whether WAV or a compressed format such as FLAC, can take noticeable time to load, and the app cannot show progress meanwhile. Reading a whole file into a buffer should optionally report how much is done as a fraction: values that only rise, come at a modest rate rather than per block, and finish at exactly 1. That lets the interface show a progress bar for long loads.

Today AudioIO::readBuffer takes only a path and returns the buffer or throws "Audio I/O error: …". I want it to accept an optional callback that receives a double fraction. Both readers have to call it: the one for WAV and the one for compressed files like FLAC. Giving a fraction keeps callers free of frame counts and file formats. The callback should stay optional so that the existing single-argument calls, including the error cases already tested, still compile and behave as before. Reporting after every decoded chunk would flood the caller on a long file. So I plan to report only when progress has moved by about a hundredth, skip values that are not strictly higher than the last, and always finish with exactly 1.0 once the final frames are in.

The test should push a long enough file through each reader: three minutes of a stereo 44.1 kHz tone, written once as 16-bit WAV and once as FLAC. For each file it checks that the buffer's frameLength matches the written frame count. It then checks that at least 10 and at most 102 fractions arrive, that the first is below 0.1, that each is strictly greater than the one before, and that the last equals 1.0 exactly. The upper bound leaves room for a start value and the final 1 on top of about a hundred steps.